The single-instance lock of the desktop tool lands in a different place depending on whether XDG_RUNTIME_DIR is set. A copy started from the desktop session and one started from ssh, cron or a plain shell can therefore each take their own lock and run side by side. The lock should sit in one place for every kind of start, so two copies of the same user always exclude each other.

At present PrivateDirectory first looks at XDG_RUNTIME_DIR. If it is an absolute path to a private directory of the user, it uses that, following a link to get there. Only otherwise does it fall back to the 0700 zmr470-update folder under the state directory. Desktop sessions usually set the runtime directory, while ssh, cron or a bare shell may not, so the lock depends on how the tool was started. The fix is to drop the runtime-directory branch and always use StateDirectory(). The alternative of keeping the runtime directory and merely tightening its checks would still let two environments disagree.

Once the runtime directory is gone, IsPrivateDirectory only needs the lstat form, so a link to a directory no longer counts as private. The no-home message should also stop mentioning a runtime directory. The header comment changes to match. The place tests keep their cases, but the "Private" case now expects the state folder and not the runtime directory. The startup test sets XDG_RUNTIME_DIR in lockHeldElsewhere and in the child environment, which would no longer isolate anything. It must set XDG_STATE_HOME to the temporary directory instead. That also keeps the run log, which probably lives in the state folder too, away from other runs. The comment at the top of the test needs the same update.